Reading an upgrade descriptor currently opens the given path with a plain fopen. If the path names a FIFO, device or other non-regular file, the read can hang or consume something that is not a descriptor. Other file readers (the hex check, the comms log) are being aligned so they only accept regular files. The upgrade descriptor parser should follow the same rule, so a bad path fails quietly instead of blocking.

ParseUpgradeDescriptor today opens the path with std::fopen in "rb" mode and holds the handle in a unique_ptr with a local FileCloser. It then reads it in pieces with std::fgets until the reader's slot is full. Nothing checks what kind of file the path names. A FIFO can block the open or the reads. A folder or device is handed to fgets as though it were text. The hex check opens its file through the shared platform::OpenRegularFile helper, which refuses anything that is not a regular file, and I want the descriptor path to behave the same way.

I switch to platform::OpenRegularFile with FileAccess::Read and return 0 when file.ok() is false. That covers missing, folder, non-regular and cannot-open the same way the old null fopen did. I don't give each refusal its own message here, because this function reports nothing beyond its return value. The fgets loop stays as it is and reads from file.stream.get(). With the helper owning the close, the local FileCloser and the <memory> include can go. A test should show that a directory, and where the test system allows one, a FIFO, each return 0 promptly. A normal descriptor should still parse the same.